The keychain item store is only tested against a couple of hand-made bad item files, such as an empty one. Item files may hold damaged property lists of many kinds. Any damaged plist should read as an absent item and never stop the reader. The test should check this for every kind.

Today the "damaged or unexpected items read as absent" test case in the keychain tests writes a few specific bad item files into `files[0]`, an empty file among them. Each time it checks that `get(storage, "k")` is null. The plist parsing path is being hardened against NUL characters in strings, text that is not UTF-8, and over-deep nesting. A shared set of damaged samples, `testsupport::damagedPlists()`, is coming with that work, and the other plist readers (heartbeat dates, options) are being checked against the same set. The keychain storage is a reader of those files too, so it should face the same samples. Copying its own few cases would drift from the shared list.

I add a section that loops over every named sample and tags each one with `INFO(what)`, so a failure says which sample caused it. For each sample I overwrite the item file in binary mode with truncation, so no bytes from the previous sample are left behind. Then I check that the read returns null. The test should pin down that every sample is read as absent. It should not throw or crash. I still need to confirm that `get` catches every parse failure rather than passing it on.